The viewer cannot judge frames against a limits file. A user wants to load limits and see how each frame stands: the worst level, which channels are beyond, and where a channel turned red. They also want to step to the next or previous violation. This must work the same way for both live logs and archives. For archives, the episodes counted must match what the batch decoder's --violations reports. Judging every frame is costly, so it should not be redone each time a frame is shown.

ShownDocument is the abstract base the window talks to for both log and archive documents. It answers path, frame count, frame, index and chart input, but it has nothing about limits. It also uses a plain inherited QObject constructor. I want one shared place that holds the judged levels. Each subclass only supplies a protected JudgeFrames pass, which is a simple FrameLevelsBuilder loop for LogDocument. ArchiveDocument reads through EachFrame the way the batch decoder does, so its counts agree. I prefer caching in the base over caching in the window's limits view, because the document knows when its frames change. To support that, the base needs a real constructor that connects FramesReset, FramesAppended and FramesReordered to drop the cache. Those connections have to be made before the window's, so the window re-asks about the new frames and not the stale ones.

LevelsAgainst returns null for null limits. It re-judges when nothing is cached or a different LimitSet pointer is asked about; identity is enough here, since limits are shared immutably. A read error can leave the judged frames short. Frames that could not be read should count as within limits, so I pad Worst, Beyond and TurnedRed to FrameCount. Tests should pin the per-frame levels against the episode counting, including persistence, gaps and where red begins. They should also check that an index past the judged frames reads as within.